Saving the high-score list does more work than it needs to. Each save builds key and value strings for every ranking position, then cleans and encodes each of them again just to produce a few short lines. Adding a score to a full ranking also grows the list by one before cutting it back. Saving should produce the section's lines directly, byte for byte the same as today in both file encodings, including odd or over-long names and lists that stop early or run long. Inserting a score should keep the ranking within its limit throughout, with the same result as now.

Today `WriteHighScoreSection` hands `HighScoreSectionLines(entries)` to `ReplaceSection`. That builds a vector of string pairs for every kept position. The sections code then joins each key and value and passes it through `AppendFileText`. Nearly all high-score texts are plain printable ASCII, so the encoding and cleaning almost never change anything. The cost is still a string per line and a pass per byte. The sections code is also being split: `ReplacedSectionBytes` now takes ready-made entry lines, and `EntryLines` builds those lines from pairs. That gives me a place to pass in text that I make myself.

I'll write a function that produces the same text as `EntryLines(HighScoreSectionLines(entries), encoding)` but writes it straight into one string. I thought about just calling that composition, but it keeps all the intermediate pairs. I also thought about reserving more space in the pair builder, but it still encodes every value. Instead, for each entry I check whether name, date and etc are plain: no longer than `kMaxTextBytes`, every byte from 0x20 up to but not including 0x7F, and no double quote. If all three are plain, I copy them as they are. Otherwise I run each through `CleanText` and `AppendFileText` with the file's encoding, as the pair path effectively does. Then I grow the output by a fixed 96 bytes plus the three text lengths and write through a pointer. The numbers are written with `std::to_chars`, the two-digit position comes from i+1, and the quotes go around the player name. I give each key a blank after the equals sign, matching the form the settings helper gives. Last, I shrink the string to where the pointer stopped. The 96 bytes have to cover five keys, two-digit indices, "= ", quotes, line ends and two ints of up to 11 characters each. They do, with room to spare.

The loop has to stop exactly where the pair builder stops. That means at `kRankingPositions` entries, or at the first value below 1 or above `kMaxRankingValue`, even when later entries look valid again. The texts that need cleaning matter too: non-ASCII names, embedded quotes and line ends, tabs, DEL, and names over the length limit. These all take the slow path, so `CleanText` decides the result exactly as before.

`InsertHighScore` currently inserts and then resizes. On a full list that means a moment at 21 entries and possibly a reallocation. I'll trim first instead. When the list holds at least `kPositions` entries, I cut it to one less if the new entry lands inside the ranking. If it lands past the last position, I cut it to the full length and leave the entry out. The result matches the old insert-then-truncate for every position, and a list that was somehow longer than the limit still ends at the limit.

The caller that writes the file through the sections code probably needs to pass this text to `ReplacedSectionBytes`. I still need to check that wiring. `WriteHighScoreSection` keeps using the pairs for the `IniFile` path.

The test should compare my text with `EntryLines(HighScoreSectionLines(...))` under both CP932 and UTF-8. The cases should be an empty list, plain entries, entries needing cleaning or encoding (Japanese, a quote with CR/LF and brackets, a 300-byte name, a tab, DEL, an accented etc), a zero value in the middle, and 23 ranked entries.